The list-window base class always places the standard 修改 and 删除 commands on the bars and in the grid's context menu. The accessory report window, now being moved onto this base, wants them only on the bars and adds them to the grid menu itself, in reverse order. Windows need to be able to choose where these two commands go.

At present AddEditCommand and AddDeleteCommand hard-code Bars | GridMenu | NeedsRow when they call AddCommand. A window cannot change that. The accessory report window is being rebuilt on TListFrm. Its grid menu puts 删除 before 修改, so it inserts DeleteAction() and then EditAction() into the grid by hand. If the base also put them in the GridMenu, each would appear twice or in the wrong order. AddRefreshCommand already takes a CommandPlaces argument, so I am giving edit and delete one as well. It goes after `right` and has a default. I keep the current placement in a protected constant named kRowCommand so it is written down in one place, and every existing caller keeps its behaviour without being touched.

In the implementation file, both functions now pass the given places straight to AddCommand. The accessory window passes Bars | NeedsRow, which keeps the row-dependent enabling. A test should check two things. First, a default caller still gets the edit and delete actions in the grid menu and disabled when there is no row. Second, the accessory window's grid menu lists 删除 then 修改, each only once.